The team views in frmChoose30 each carry their own copy of how a ten-player team line splits into positions. teamToolTip and markTeam use a table of group start offsets. teamNames uses a separate per-place table of positions. These copies repeat knowledge the search code already holds, so a change to team composition would have to be made in several places that could quietly fall out of step. I want every team view to take the position-and-row breakdown from one shared source, with no visible change in names, tooltips or marking.

Today teamToolTip walks roster::AllPositions. For each position it uses a static groupStart table of {0, 2, 6, 9, 10} to slice the rows returned by search::rowsOfLine. teamNames uses a different static table, positionOfPlace, which maps each of the ten places to a position. markTeam repeats the groupStart table. The search header already has teamSlots(p), which gives a first index and a count per position. So the three hardcoded tables duplicate that layout, and nothing checks that they agree with it.

I'll add a small template, search::forEachPlayer, next to teamSlots. It calls a callback with (position, row) for each of the ten players, position by position, and takes its slice bounds from teamSlots. Adding another helper that returns the position of a place would still leave every caller writing its own loop, so I prefer the callback. teamNames then becomes a single call that appends names. teamToolTip can't build its joined groups inside the callback, so it collects names into a std::array of four QStringLists indexed by roster::index(p). Afterwards it joins them per position in AllPositions order. markTeam's inner loop becomes the callback body, with `continue` turned into `return`.

The row range check, r between 1 and roster::rowCount(p), stays as it is, and out-of-range rows still produce an empty name. The output order matches the old code only if teamSlots agrees with the old tables, which a test should confirm. Tests should also pin down that teamNames returns ten names in team order and that the tooltip groups and letters are unchanged.